Several source files each carry their own small classes for closing Win32 handles: find handles, file handles, tokens. Most also have their own copy of a "last error, or a failure code if none" helper. The copies drift apart. One treats null as empty, another treats INVALID_HANDLE_VALUE as empty, and they offer different accessors. The wanted outcome is one shared set of handle owners in the platform layer, so every caller frees handles the same way.

In this file, LoadFolderTree uses a local FindHandle class. It closes with FindClose when the handle is not INVALID_HANDLE_VALUE, and it only offers get(), so the caller compares against INVALID_HANDLE_VALUE itself. The copy in the tree-copy code has an extra valid(). The UI header's ScopedHandle counts both null and INVALID_HANDLE_VALUE as empty. The process code's version only checks for null. Each owner needs its own release call, CloseHandle for kernel handles and FindClose for find handles. So I want a kernel-handle owner and a find-handle owner side by side in one platform header, both with the same valid() meaning.

In this file I drop FindHandle, include the shared header, construct a ScopedFindHandle, and test find.valid(). A failing FindFirstFileW returns INVALID_HANDLE_VALUE, so valid() has to reject that, and the "cannot list" error stays the same. Other changes go with this one. The UI header re-exports the platform header. The token check uses a Receive() out-parameter. The certificate import moves to ScopedHandle. LastErrorCode moves to a shared header. A test should show that a missing folder still fails with "cannot list" and that an existing folder lists normally.